The parameter-file test suite has accumulated clutter that makes it harder to read than the behaviour it checks. The reading test carries a per-row file name only so one row can point at a file that does not exist. The suite pulls in a standard header just to spell infinity. It also keeps a metatype declaration that no data column seems to need, and a few assertions that repeat what other checks already cover. I want the tests trimmed to their essentials, with every current scenario still covered, so they stay easy to extend.

Right now `reading_data` has a `name` column, and every row except one says "c.ini". The odd row is "no file", which points at "d.ini" so that the open fails, and its expected error names "d.ini для чтения". `reading` always writes "c.ini" from the `line` column and then calls `CompareParameterFile` and `ReadParameterFile` with whatever `name` the row gives. So for the missing-file case the test writes a file it never reads and reads a file it never writes. That works, but the extra column exists for one row and hides what that row is really testing.

I would rather keep a single file name and express "no file" as "nothing was written". The `line` column is a QByteArray, and a default-constructed QByteArray is null, while every real row passes a non-null value. The NUL-byte row uses an explicit length of 7 and is also non-null. So passing `{}` for the missing-file row and writing only when `!line.isNull()` separates the cases cleanly. The expected error then names "c.ini для чтения" with `MessageButtons::Ok`. The NUL-byte row keeps `RetryCancel`. One thing to get right is that `path("c.ini")` must not be left over from an earlier row. Otherwise the "no file" row would find a file. I need to check that each data row runs in a fresh temporary directory, or that `init`/`cleanup` removes the file. If not, the row would wrongly pass through the compare path.

In the same test, `QCOMPARE(boxes.texts[7], box)` after comparing only confirms that comparing leaves the text alone. The later `QTEST(boxes.texts[7], "read")` already pins the text after reading, and in the error rows "read" equals the original box. So I drop the intermediate check. In the saving test, the extra assertion that "p.ini" stays byte-identical when a different name is saved checks something outside that test's purpose, which is the file being saved, the box state and the refresh count. I remove it to keep the saving test focused on those.

For the text-to-value rows, the local `inf` from `std::numeric_limits<double>::infinity()` is the only reason `<limits>` is included. Qt already provides `qInf()`, and the file is a QtTest file, so I use `qInf()` and `-qInf()` directly. The overflow rows keep their inputs and expected clamped results of 65535 and -128.

`Q_DECLARE_METATYPE(BoxState)` looks unused, because the data columns store `int(compared)` rather than a `BoxState`. Before deleting it I need to make sure no column, QVariant or signal spy elsewhere in the file carries a `BoxState`. The QCOMPARE on `std::optional<BoxState>` in the saving test does not go through QVariant, so it should not need the declaration. If a header somewhere already declares it, removing the duplicate is harmless either way. `MessageAnswer` keeps its declaration.

The rewritten `reading` test should still pin down the same six outcomes. Those are a match for "1e2" against "100", a difference for "100,5", a missing key, "default" treated as missing, an unopenable file, and a NUL byte without a byte-order mark. For the two error rows the state must stay absent (-1) and the text must stay "5". The error message must name c.ini with the right buttons. The build should compile cleanly without `<limits>`, and every existing row name should still appear in the test output.